Checking whether an email is authorized, and revoking an authorized email, both scan every node in the arena by type and property. That cost grows with the total graph size. These lookups should answer in time that depends on the matching records alone, and results should stay the same.

Right now `is_email_authorized` runs `first_match` over the whole arena. For each node it checks for `access::kEmailType` and compares the stored `access::email` value. `revoke_authorized_email` calls `revoke_matching` with the type and property, and that also walks every node. The arena now keeps per-key record lists. Other callers are moving to `arena.records(RecordKey::..., {...})`, and `revoke_matching` now takes a `RecordKey` plus the wanted text. So here I use `RecordKey::EmailByAddress`. The authorization check becomes "is the list for this address non-null". That means it relies on `records` returning null, not an empty list, when nothing matches. I should confirm that contract, because the token lookup also dereferences `begin()` on a non-null list.

I can drop the `first_match` include. A test should check three things. An authorized email reads true. An unknown email reads false. After revocation the same email reads false and the removed count is correct. Emails that differ only in case should be checked as well, to confirm they still compare exactly, as before.